Part of the source wraps lines at a narrower width than the project's formatter now uses, so long declarations, conditions and ternaries get split across two lines even where they fit on one. Other spots keep stale comment alignment or stray blank lines. Running the formatter on a touched file produces unrelated whitespace churn that hides the real edits in review. The tokenizer, its header, the string code and tests, and the table glue should all match the current formatter output. Behaviour must not change.

The tokenizer source was laid out for a narrower column limit. The punctuation branch in make_ascii_tables splits its range test across two lines. The non-ASCII side of is_ident_part's ternary sits on its own line. The parameter lists of tokenize_with and of the five-argument tokenize break early. Under the current formatter settings each of these except tokenize_with fits on fewer lines. So whenever someone reformats the file, the edit picks up this noise.

The fix is to reflow these statements to what the formatter emits: joined where they fit, rebroken where they don't, such as the tokenize_with signature. I'm not rewording, reordering or simplifying anything, even where it would be tempting. For example, I leave the c == 123 || c == 125 pair alone instead of turning it into a range, because that would no longer be a pure formatting pass and would make the review harder to trust. The same goes for the related files. The header's tokenize declaration has to match the definition's new wrapping. Its trailing comments on the token_st fields and TOKEN_HEX need realigning. The string code loses a doubled blank line and joins a few short functions. The string tests need the adjacent-literal initializers split by the formatter. The table glue joins text_of and rewraps CreateTable.

There is nothing semantic to pin down: the classification ranges, the 0xFFFD handling and the max_line_tokens overload stay exactly as they were. The check is that the build and the existing tokenizer and string tests still pass, and that a second formatter run leaves these files unchanged.